The monitor reports a sampling period that is not trustworthy. On a machine busy on every core the polls wobble, and each 16-poll block that lands more than a fifth away from the last reported period is announced as a new period, so recordings fill with spurious changes. The period stated must also be the one actually measured, not the one asked for: a unit that answers each poll's two commands 75 ms late is polled about every 150 ms, at 40 ms or with --fast. Standard output and the CSV header must state the same figure.

Today SamplingPace::Sample averages each block of kBlock intervals and reports a new period whenever that mean differs from the last reported one by more than kChangeShare. A single block is enough. Under load, blocks alternating 30 % either side of 40 ms each produce a report, and that is noise. InputPoller::SetPace also keeps the same SamplingPace across a change of pace. Any stricter rule about when a later period may be reported would therefore also delay the first real measurement after a new pace is asked for.

I want to keep the first report immediate: the first full block is told at once. A departure is reported only once the sampling has stayed away from the told period for kSteadyUs, one second. It also has to come no sooner than kQuietUs, ten seconds, after the previous report. What gets reported is the mean of everything taken since the departure began, not the last block. If that mean is back within the share, as it is for a symmetric wobble, the departure is dropped. A block back within the share also clears it. The simpler alternative, a wider share, would hide real slowdowns such as 40 ms to 60 ms, so I am adding duration and quiet conditions instead. Because the quiet window would hold back the period of a freshly requested pace, SetPace resets sampling_ whenever the period changes. A pace asked for anew is then measured and told as soon as its first block is in.

Edge cases: a slowing shorter than a second must not be told. A new period ten seconds after the last report must be told, and one just short of that must not. A pause still counts as a pause and not as an interval. The SamplingPace cases need updating to reflect this.

In the monitor tests I am adding a run with the unit delayed 75 ms, both at 40 ms and with --fast. It checks that "sampling every N ms" falls between 145 and 200 and that the CSV's "# Snímáno po N ms" carries the same N. The VCD reader-gone test assumed the sampling comment is always the last line. With changes now told less eagerly, the file may instead end on its closing time step, so the check has to accept either a line starting with "#" or one starting with "$comment sampling".